The screenshot tool that renders the main windows into PNG files still leans on the program-wide club and Korvane databases and their global translation lookup. The other programs now own their database for the whole run and hand it to each window. The screenshot tool should do the same: open each database itself, give it to every window it renders, and take screen texts from that same database. It must still produce the same set of images, including the Korvane transfer window with the second demo fancier selected, and still exit with 1 on any start-up failure.

Today the tool creates a temporary directory and calls StartPlomar with a path there. That call fills the global ModPLOMAR::ClubDb, which is then seeded with demo data. The tool calls InvalidateTranslations so later lookups see the seeded texts, then builds each window against ModPLOMAR::ClubDb. FrmSettings is built with no arguments, so it probably reaches the global on its own. For the Korvane part, Module1::StartKorvane fills Module1::Db. Screen texts come from Module1::Translate, both for the transfer window's text lambda and for finding the button whose label is text 23.

The PLOMAR and Korvane main programs, and the antenna timing tool, are moving to a Database they create in main and pass down. StartPlomar and the Korvane opener write into a caller-supplied Database. The module globals are on their way out, so this tool has to follow or it will stop building once they are gone. I'll declare a Database clubDb in main and pass its address to StartPlomar. I'll seed that object and pass it to Frmfancier, Frmlinking, TransferWindow and a FrmSettings that now takes the database. Instead of invalidating a global cache, I'll build a screen-texts object over clubDb after seeding and install it, so the free Translate function used by the PLOMAR transfer lambda reads from it. For Korvane I'll open a second local Database and build a texts object over its Taal table. The transfer lambda and the button search both read through that object.

Lifetimes matter here. The installed texts object and korvaneTexts are plain locals in main, declared before the blocks whose windows use them. The windows are destroyed at the end of each block, so the lambda capturing korvaneTexts by reference never outlives it. The texts object has to be created after SeedDemoData, as InvalidateTranslations came after it before, or it could miss seeded rows. That depends on whether it reads lazily, which is still worth a look. The button search and the window labels must use the same source, or the click on text 23 silently misses and the shot shows the wrong fancier.

Other code has to change alongside this. The FrmSettings constructor must take a Database. StartPlomar must take the out-parameter. The Korvane opener must exist in its own header. I still need to check that no window used here reaches a global behind my back.

A test should run the tool into a fresh directory and confirm it exits 0 and writes fancier.png, linking.png, transfer.png, settings.png and korvane.png. It should also confirm that a failing Korvane open or seed still returns 1.